When the MQTT client runs out of file descriptors, the error it reports is only the bare system text "Too many open files". Operators cannot tell what the limit is, how much each client uses, or how to raise it. The error should name the process's current open-file limit and point to the fix.

Right now an errno from a failed libmosquitto call (MOSQ_ERR_ERRNO in toErrorCode) and the errno from a failed eventfd in WakeUp both become plain system_category codes. EMFILE therefore reaches the user only as the system message. I want a dedicated CustomError value, OpenFileLimit, numbered after LookupTimeout. Its message in CustomErrorCategory starts from the system text for EMFILE and appends the soft RLIMIT_NOFILE value. I read that limit with getrlimit when the message is built, not when the error happens, so it reports whatever limit the process has at that moment. If getrlimit fails or the limit is RLIM_INFINITY, I leave the number out. The message always ends with the hint that a client takes up to 4 descriptors and can be raised with ulimit -n or LimitNOFILE=.

I put this behind one small helper, errnoError. It turns EMFILE into the custom code and passes every other errno through unchanged as a system code. I prefer that to special-casing EMFILE at each call site. Both the mosquitto error path and WakeUp's system_error call it, and other errno sites probably deserve a look too. For tests, a non-EMFILE value such as ENOENT must still be described as an ordinary system error. The loop that checks every custom value has a known message must extend to 15.